When an admin file is written and the disk fills up, or a file-size limit is hit, a write can come up short without any device error. The truncated file is then put in place as if all went well. Such a file should be discarded, and the failure should be reported with a reason that makes sense.

Today TAdminOutput::WriteLine compares the bytes written with bytes.size() and records the first failure in FError, using FFile.errorString(). The comment there assumes that QSaveFile remembers a failed write and refuses the commit. That holds only when the device has an error set. A short write, as a full disk gives, sets no error, so QSaveFile's commit() probably still succeeds and renames the truncated file into place. FError then holds an empty or meaningless errorString(). So Commit() has to check FError itself. When it is set, Commit() calls cancelWriting() and returns false, and commit() is never called.

For the message, I add a small helper in the header, WriteErrorText. It returns errorString() when the device has an error, and otherwise a plain text saying not all bytes could be written. Both WriteLine and the commit failure path use it. WriteLine should also stop writing after the first failure, which keeps the first reason and avoids useless writes. Once the early return in Commit() is in place, the failure path after commit() can drop its FError.isEmpty() guard, because FError is always empty when commit() is reached. I also update the Commit() doc comment in the header to say that it discards the file on any failed write. A test should simulate a short write with no device error and check that Commit() returns false, that the target file is neither created nor replaced, and that Error() carries the "not all bytes" text.